The loader refuses models whose per-frame work or memory passes the limits, but no test holds those bounds in place. The separator-model test only prints its cost to stdout and asserts the load. The unpack estimate also counts only the FFT size's bins. A model that packs more bins than that is under-costed and may slip past the bound. I want the cost to reflect every packed bin, and tests that place files just inside and just outside each bound (frame count, frame size, multiply-adds), so that any drift in the estimate shows up as a failure.

Today `frameCostWithinLimits` pushes one packed frame through the graph, follows it to the result, and charges unpacking as frames × columns × (fftSize / 2 + 1) × 2 complex values. It compares the totals with `kMaxFrameWork` and `kMaxFrameMemory`. The trouble is the bin count. A model can pack more bins than its FFT size yields, and unpacking then writes more than the estimate charges. So I size the unpack by the larger of fftSize / 2 + 1 and numBins + 1, keeping the sum in 64 bits before `cappedProduct`.

On the test side, `SeparatorModelLoads` currently uses `ASSERT_TRUE` and prints work and memory as fractions of the limits with printf. That was a probe, not a check. I drop the printout and the `<cstdio>` include, and keep only the expectation that the benchmark model loads, with a note that it is the model the benchmarks run.

The real coverage comes from pairs of files one step apart on either side of each bound. For frame count I chain transposed-convolution upsamplers. With `upsampler(1, 127, 1)`, two stages make 16,129 frames and four make about 260 million, so the first loads and the second is refused. For frame size, `upsampler(16384, 16, 16)` against `(16384, 32, 16)` doubles 16 frames of 2^19 values to 32. For work, a single convolution with 16,384 input bins packed (`inputPacking` count 16384), 16 output channels and a 16×2 kernel window goes from kernelTime 16 to 64, about 2^27 against 2^29 multiply-adds. The chain helper copies the first layer, renames each copy, wires it to the previous layer's output, and points `outputSource` at the last one.

Each pair pins the limit between a value that loads and one that does not. A bound that grows or shrinks past either member fails the test. The case label goes into the failure message. I put the cases in a table and compare `loads()` against the expected result, so one test covers all six. I should still check that the packing code 4 convolution really exercises the new bin count and doesn't pass or fail for some other reason.